Each test fixture built on the shared bound parts has to construct its own compute cycle and wire it to the test clock by hand. The base setup should provide a clock-driven cycle so every fixture gets the same wiring, without copy-paste that can drift.

Right now CycleOnBindings builds its own kelbrin::ComputeCycle from bindings, trace.Interface() and guard. It also sets the wall clock to BoundParts::ReadTestClock in its constructor. I want BoundParts itself to own that cycle, already wired to the test clock. Then CycleOnBindings only needs its helpers. Step, Computes and Polls stay as they are, and Step keeps naming `cycle`, which will resolve to the base member. I could keep the member in the derived fixture and copy it into any other fixture that needs it, but that is exactly the duplication I am trying to remove. Also, the clock setup belongs next to ReadTestClock in the base.

In BoundParts, `cycle` has to be declared after bindings, trace and guard, because members initialise in declaration order and the cycle takes all three. Every fixture deriving from BoundParts will now construct a cycle. I still need to check that constructing one has no side effects on the runtime or on call counts that existing tests assert on. NextComputeStartsOnlyWhenTheClockIsStrictlyPastTheInterval should pass unchanged, which confirms the base cycle really reads the test clock.